The project loader still reaches into the shared project state to clear the ready flags and to raise the compile and resize requests after a load. These run-control flags now belong with the render thread's run state. Loading a project should reset readiness and request a fresh compile and resize through that run state, so the loader agrees with the render workers and no stale path remains.

Right now readProjectEntries takes the ProjectState reference from state() and clears buffersReady and scriptReady before it resets the layer slots. runAfterLoad takes the same reference only to set compileRequest and resizeRequest once the camera matrix is rebuilt. Elsewhere the render workers, the tests and the soak program are moving these flags to runState(). Since the two meanings share the flag names, leaving the loader on the old state would split the source of truth. A load could clear flags the render thread never reads, and its requests would never wake a compile.

The plain fix is to replace the local ProjectState reference with direct runState() calls and to include RunState.h in place of ProjectState.h. Neither function uses ProjectState for anything else, so that include can probably go. Still, I need to check that nothing else in this file needs it. The order stays the same: readiness is cleared before entries are parsed, and the requests come last, after backgrounds and flight data are loaded. A test should load a project and check that scriptReady and buffersReady on runState() are cleared. It should also check that compileRequest and resizeRequest are set after runAfterLoad.